Saving a chart as a PNG still opens the file dialog in the data folder of the program-wide singleton store, not in the book the report window works on. The data store is becoming an ordinary object that main and the tests make themselves, so saving a chart has to start in the folder of the window's own book.

Today PeriodReportWindow connects cmdSaveChart straight to ChartPanel::saveAsPng. That slot fills request.folder from DataStore::instance().dataFolder(). The panel is the last place that pulls the store from a global. Main now builds its own DataStore and hands it to windows through a BookContext. So once the singleton goes away, the panel would point at a store nobody opened. I could give ChartPanel a store reference of its own. But the panel only needs one folder string at the moment of the click. So I let saveAsPng take the folder as a parameter. The window already holds m_book, so it passes m_book.store.dataFolder() from a lambda. That way the folder is read when the click happens, not when the connection is made, and the panel no longer depends on DataStore.

The window's source therefore includes store/DataStore.h, and the panel's file can drop it. The lambda keeps m_chartPanel as its context object, so the connection is cut when the panel goes away. Other callers of saveAsPng probably need a look, and the header comment should say that the dialog starts in the given folder. A test should set a data folder on the book's store, click cmdSaveChart with recording file dialogs, and check that request.folder equals that folder.